When the sheet's cell table gets rebuilt on save, some worksheets come back reading differently from how they were loaded, and nothing warns about it. This happens when a chart substream with cached cell values sits in the middle of the cell table, when a STRING record follows something other than a FORMULA, or when a worksheet holds cell records from older BIFF formats. For each of these, the layout a save produces would make our own reader see different values. Such streams should be refused as damaged when they are loaded, not saved in a silently changed form.

SheetCells splits a worksheet's records into a prefix, a cell table and a suffix. Each unit in the table is a cell record plus whatever belongs to it: records for which belongsToFormula holds, CONTINUEs and so on. A save lays the table out again in one piece. Anything that is not in the table goes to prefix_ or suffix_, depending on tableSeen. That includes nested substreams, which are tracked by depth from BOF/EOF. The rebuild is only faithful if the reader sees the same cells afterwards. Our reader walks every record and keeps the last value it finds for a cell. In three cases the rebuild changes what it reads.

The first case is a chart's BOF…EOF with cached NUMBER cells that sits between table records. Those cached cells land in suffix_, behind the whole table, so the last-seen value for an address can change. I track this with one flag. It is set when a nested cell record goes to the suffix after the table has started. If a real table cell comes after that, I throw Damaged. A chart that sits only after the table stays legal, and a test must still save it behind the RK with its NUMBER right after its BOF. The second case is a STRING. It attaches to `last`, but the reader gives its text to whatever cell came before it. If `last` is missing or its first record is not a Formula, reordering changes which cell gets the text. So I refuse a STRING in that position instead of trying to re-anchor it. The third case is the older cell ids: 0x0002, 0x0003, 0x0004, 0x0007, 0x0206 and 0x0406. Our reader counts them as cells in any stream, but isCellRecord does not put them in the table. I refuse them at depth 1 outside nested streams, because no BIFF8 writer emits them in a worksheet.

I could move the embedded chart along with its neighbouring cells instead. But that breaks the one-piece table layout, and the intent is simply not to save these streams. So each case is a FormatError::Kind::Damaged with its own message.

Tests: add RefusedStreams cases for a chart between cells, a STRING behind an RK, and an old-format 0x0004 cell. Also add a positive test that a trailing chart stays behind the table after an edit.